The command-line converter can only run a conversion blind. There is no way to check, before a run, whether the source data would make it fail, and nothing is left behind afterwards showing what was converted. The first client code in the destination is fixed, so a technician cannot choose where new client codes start or let them stay as they are.

The wanted outcome is a check mode that writes nothing, an optional record file written after a successful run, and a choice of first client code, either a number or "livre". Misuse should be refused with clear Portuguese messages, and the help text should list the new options.

Today ParseArguments accepts the options of what to convert (such as --clientes and --produtos), the source and destination options, the access options, --espera-bloqueio, --ativar-triggers and --help. Anything else is refused with an EUsoInvalido whose message names the bad option. The test file already has a table-driven test, RefusesWhatItDoesNotKnow, that loops over argument lists and expected messages and checks the refusal text. A run from the terminal can already convert or reactivate triggers. It cannot check without converting, write a record of the run, or take a starting client code. The runner and the screen are getting these abilities, so the argument parser needs three new options: --verificar, --relatorio with a file, and --primeiro-cliente with a value.

For --primeiro-cliente I don't want the parser to own the rule for what counts as valid. The screen's editable combo box takes the same value ("5000" or "livre"), so the parsing should live in one shared place, LePrimeiroCliente in PrimeiroCliente.h. The argument layer only turns a failed read into a refusal. That refusal message is built from kPrimeiroClienteMaximo, so the range in the text cannot drift from the real limit. The message also echoes the raw value, so the user sees exactly what was rejected. When no value is given at all, the usual missing-value message applies: "precisa de um número ou a palavra livre."

With nothing given, the default should be not free with code 5000, matching the combo box's first entry. Also, --verificar and --relatorio conflict. A check writes nothing, so there is nothing to record, and together they should be refused rather than one silently ignored.

The edge cases I want pinned down in tests are these. The word is matched without regard to case, so "LIVRE" is accepted. A choice of "livre" still carries code 5000. Leading zeros are allowed, so "00012000" gives 12000. The bounds are exact: 1 and 99999999 are accepted, while 0 and 100000000 are refused. A negative number such as -5 is refused with its own text echoed back. Both the separate-argument form and the "=" form have to work. The relatorio path must keep non-ASCII characters, so "saída.csv" should come back as T("saída.csv").

For the tests, I'll lift the refusal loop out of RefusesWhatItDoesNotKnow into a small template, ExpectRefused, that takes an array of argument lists and expected messages. The existing test then calls it, and the new test reuses it for its refused cases instead of copying the try/catch. The new test, CheckRecordAndFirstClientCode, checks the defaults, the accepted values field by field, and the refused lists with their exact messages, including the conflict message. Elsewhere, the runner has to branch to the check before the same-database check, validate the record path before running, and pass the first client code and the record into FEfetuaConversao. Those parts are tested in their own files.